Several session test files each carry their own fake front end: a class that answers file dialogs from a queue, answers confirmations, records what was asked and plays back window write-backs. Each also has its own copy of the helper that turns an outcome's failure into text. These copies have drifted apart in names and defaults, so a reader has to relearn each one. I want one shared fake and one shared helper that all these tests use. The chart session tests should also shed checks that only repeat what other tests already pin down.

The chart test file defines ChartFront. It takes file answers from a deque, where an empty queue means the dialog was cancelled. It records each question as text in `asked`, and it has one `confirms` flag that defaults to true. Its `writeBackEdits` pushes "write back" and runs the `writeBack` callback only once, clearing it with `std::exchange`. It also draws a chart as a short text such as "png 32", or falls back to the base drawer when `draws` is false. The fixings tests have a `Front` that keeps confirmations in a deque, where an empty queue means Cancel. The formula tests have another `Front` that counts `writeBacks`, runs `windowEdits` and reports `holdsEdits`. The read-back helper in the text-rules test builds a struct of its own. The fixings, formula and chart files also each redefine `failureText`.

My plan is to move one fake, AnsweringFront, into a shared `sessionsupport.h` under the `twtest` namespace, together with `failureText`. It has to be the union of what the tests need. That means a file queue, a deque of confirmations with empty meaning Cancel, the `asked` record with the chart tests' wording ("open …", "save title proposed", "write back"), `writesBack` and a one-shot `writeBack`, a `writeBacks` counter, `holdsEdits`, and the `draws` switch with the text drawing. I will keep the once-only write-back exactly as it is. The history test "a window writes back before the next command" probably depends on the window's edit landing once and then the windows counting as closed. I am choosing one superset fake over a small base class with per-file overrides, because the overrides would bring back the drift I want to remove.

Two defaults change, and each test needs a look. The old ChartFront said yes to every confirm. The shared fake says no when its queue is empty. In the chart file only the replace test sets `confirms`, and it becomes `{replace}`. The other chart tests should not reach a question at all: the write-back test expects `asked` to hold only "write back". The fixings tests inspected `dialogs` and `questions`, so their assertions must move to whatever the shared fake records. That still needs checking in that file.

While I am in the chart file I also want to tighten it. The refusing-write-back test is the same loop over `kCommands` as the first test, so I fold it into that test. Each command first runs against a front that refuses, and must be cancelled, leave the model equal to a fresh `smallSession()`, and leave `undoText` empty. The reads-and-saves test becomes a loop over pairs of file name and member pointer for `savePims`, `saveConstraints` and `readPims`, with the file named in the failures of the command and of its history check. The shift-out-of-range messages, the standalone cancelled-dialog check, the `rfind` prefix of `describeBlocks`, and the usage-text check all look like repeats of coverage elsewhere, probably in the model and CLI tests. I should confirm that before I drop them.

The display test uses an `Environment` class that calls `setenv` and `unsetenv` in the test process and restores the values afterwards. That changes the process environment for the whole run. I would rather run the tool through `std::system` with `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`, so the change reaches only the child. Stdout and stderr go to files, and I check `WEXITSTATUS`, that stderr is empty, and that the size and magic bytes of the PNG and PDF are right. The binary path comes from `TW_BINARY_DIR` plus `/cli/tallowick2-model`. I need to make sure the header for `WEXITSTATUS` is reachable.

The tests should pin down a few things after the move. Every chart command writes back first and makes exactly one undo step. A refused write-back changes nothing. Reads and both saves end the history. An existing chart file is replaced only on OK, after the two exact questions. Each file that switches to the shared header drops its local `<deque>` include, even the fixings file, whose `run` still takes `std::deque`.